The `segment` command refuses any lyric that Shift-JIS cannot hold, such as Chinese or Korean. It exits with a Shift-JIS error even though the edit state can already be written in UTF-8 with a byte-order mark when a path needs it. Such lyrics should be accepted and saved readably as UTF-8. Automatic cutting should also reject bad lyric input up front and leave no file behind. Bad input here means an empty line, digits or punctuation inside a lyric, an empty entry in a comma list, an over-long line, or giving both lyric options.

Today `RunSegment` splits `--lyrics` on commas and throws a `CommandFailure` for the first lyric that `EncodeShiftJis` rejects. A test pins that behaviour: "你" gives exit code 1, a message mentioning Shift-JIS, and no b.mlq. The writer already falls back to UTF-8 with a BOM when Shift-JIS cannot hold the wave path, so the encoding check on lyrics is the only obstacle. I will drop it and let lyrics take the same path.

Lyric validation moves into one place. It refuses `--lyrics` together with `--lyrics-line`, refuses a blank line, splits the line the way the window splits a lyric run, and runs `FindBadLyric` over the list. The result is one clear message for an empty list entry and another for a non-sung token such as "か1き". Automatic cutting gets a wrapper that turns the session's `LastAutoCut` result into a specific failure. "No singing" and "more lyrics than audible syllables" both say nothing was cut. "Too short" quietly yields one segment, as without `--auto`. For that to work, `AutoSegment` must return false on a too-short recording, so the session test expecting true for 40 frames or fewer flips to false. It still checks that one segment remains. The window test's visibility assertion on the auto-segment button also changes, to `isHidden()`, and that deserves a look.

The old refusal test becomes a positive one. Segmenting with a cut at 300 ms and lyrics "你,가" must succeed. The file must start with the UTF-8 BOM and contain `Lyric=你` and `Lyric=가` lines ending in CRLF. A new test loops `--auto` over each bad input: an empty line, "か1き", "か,,き", a 120-character line, and both options at once. Each must exit 1 and leave no state file on disk.